The forward sweep's scaling tool only measures reliability between two opposite corners of a grid. The sweep can now also handle K-terminal reliability, but there is no way to time it or check it against the stored diagram on large grids. I want the tool to optionally require a set of terminals to stay joined: the grid's four corners, every node, or its first and last rows. It should also be able to run the sweep with replay turned off, so the two modes can be compared. The default two-corner run must stay exactly as it is.

Today the tool builds a rows x columns grid in which every node and link has the rate -ln 0.9. It sweeps from node 0 to node rows*columns-1 with `ForwardSweep(grid, 0, end, budget, options)`. With `--diagram` it builds `FrontierDiagram(grid, 0, end)` and reports R, U and MTTF beside the sweep's values. `ForwardSweep` now has a constructor that takes a vector of terminals and plans through `PlanTerminalFrontier`. Its evaluation dispatches to a `TerminalPartitionState` sweep when the plan has terminals. So the K-terminal path exists, but this tool cannot reach it, and K-terminal sweeps can't be timed or cross-checked at scale.

I'll add `--terminals` taking one of three named sets and turn each name into a node list in a small helper. "corners" gives 0, columns-1, last-columns+1 and last. "all" gives every node from 0 to last. "rows" walks each column c and takes c from the first row and last-c from the last row, covering both rows. I'm sticking to named sets rather than accepting arbitrary node indices because the point is repeatable scaling runs on grids. Three shapes give a light, a medium and a full terminal load. An unknown word yields an empty list. Main rejects any list with fewer than two terminals, printing the accepted names to stderr and exiting with 2.

With no `--terminals`, the helper returns {0, last}, and I keep that on the pair constructors for both `ForwardSweep` and `FrontierDiagram`. The header promises that two terminals through the terminal constructor sweep bit for bit like the pair. Routing the default through it would still change which plan and state type are being timed, and the default run should stay the same measurement as before. So the choice is a conditional on whether `which` is empty. Both arms are prvalues of the same type, so initialising `sweep` and `d` from them needs no copy.

There are edge cases in the shapes. On a one-row grid, "corners" yields 0 twice and last twice, and "rows" yields every node twice, since the first and last rows coincide. On a one-column grid, "corners" repeats too. I need to check how `PlanTerminalFrontier` and the terminal `FrontierDiagram` constructor treat duplicate terminals. If they refuse them, the tool will report that as an exception rather than through its own message. On a 1x1 grid, "all" gives a single terminal, and the usage message then wrongly blames the word, which is acceptable for a scaling tool. The default on 1x1 gives {0, 0}, which the pair constructor handled before just as it will now.

`--no-replay` simply sets `options.replay = false`, so the sweep can be timed without the replay machinery. It takes no value, like `--diagram` and `--no-mttf`. The header comment and usage lines need updating to describe both flags. `<string>` needs including for the held name.

A test, or a scripted run, should check several things. Each named set on a small square grid matches the stored diagram's R, U and MTTF beside it. The default run is unchanged. "all" on a grid is the all-terminal reliability, so it can be checked against a hand-computed value on a 2x2 grid. An unknown `--terminals` word exits with status 2. R and U should also come out bit for bit the same with and without `--no-replay`, and across thread counts.